Loading Quv images from disk is slower than it should be. Each time a frame's pixels are first fetched, the file is opened again through the file system. Run-length rows are also read with two small reads per row, one for the length and one for the code. A file with many images and frames therefore pays for many opens and thousands of tiny reads. The file should be opened once and serve every frame fetch for as long as the collection lives, and row data should be read in large pieces. Decoded pixels, errors and error texts must stay exactly as they are today.

Right now TQuvManager::LoadFile runs LoadWithReader, which gets a reader from the manager's file system, loads the header, then closes and drops the reader. Later frame fetches go through the same base-class path, and it opens the file afresh each time. In ReadFramePixels, every run-length row costs a 2-byte ReadBuffer for its length, then a second ReadBuffer into a 65535-byte scratch vector, then a DecompressScanLine call. That call also looks up TransparentOf(frame) again for every row. So the cost grows with images times frames for opens, and with the row count for reads.

For the opens, I make the open step in LoadWithReader a virtual TImageClass::OpenReader, with the current file-system lookup as its default. TQuvImages keeps a second reference, KeptReader. Inside the header routine I set it to the reader and call Open(fmRead) on it once more. I expect that extra Open to let the reader outlive the Close that LoadWithReader does afterwards, probably because opens on a reader are counted, but I still need to check that against the reader class. The override hands back KeptReader, reopened, only when the name matches the collection's Name. Any other name still goes to the base. The destructor closes and drops KeptReader the same way it already does for Reader.

For the rows, one approach is to read the whole rest of the file. That wastes memory on large files with many frames. Instead I read one range sized for the worst case at this width: height times (2 + width + (width + 63) / 64), capped at what remains in the file. The range grows only when the rows turn out longer. Each time it grows to twice its current size, or further if a request needs it, never past the file's end. Any request past GetSize throws EReadError("Stream read error"), the same text the reader gives for a short read. After decoding I SetPosition to start plus the bytes consumed, so the reader ends up where row-by-row reading would have left it.

The transparent index is looked up once per frame and passed to a new DecodeScanLine in the anonymous namespace, declared near the top of the file. DecompressScanLine keeps its signature and forwards to it, so other callers still work. The anonymous namespace now opens before DecodeScanLine and not after DecompressScanLine.

There are a few edge cases. Rows padded with empty runs can be longer than any literal estimate, and they have to trigger growth rather than be cut short. A zero-length row must still decode to a full transparent row. If a row claims more bytes than the file holds, it must fail with the read error, and rows decoded before it must stay in the frame's pixels, as they do now. When the initial estimate is larger than the file, it is capped, so a short file fails only when it actually reaches the missing bytes.

For tests I want three cases. First, a frame whose two rows each carry 300 empty-run bytes before their fill, decoding correctly. Second, a three-row frame whose second row claims 40 bytes the file lacks, giving "Stream read error" with row 0 intact. Third, a synthetic multi-image, multi-frame file on disk, with Platform().FileOpen wrapped to count calls. After every frame is fetched I check that exactly one open happened, that KeptReader is still open, and that Reader is null.